The options tests, like the client, message and support test files next to them, have grown heavy. Their comments run to three or four lines and retell what the checks already say. Some tests also reach into behaviour that is not their subject: label clicking on the start-up page, reopening the panel, and an extra out-of-range receive port row. I want a leaner options suite. Each test should open with a short comment naming its point, and checks that stray from that point should go. Readers should see at a glance what each test pins down, and the suite should stay cheap to maintain.

Today the options test class starts with a `cleanup()` slot that flushes deferred deletions after every test. `saveOutcomes_data` opens with a two-sentence comment about what Save takes, and its table has both "receive letters" and "receive too big" rows, which expect the same receive refusal. `cancelResumesPollingAsStartUpDid` has a long comment that also describes page switching. Its body then goes beyond Cancel. It clicks `startTrayLabel` to toggle `startTrayCheck`, sets the box to partially checked, and checks that the label leaves it alone. After Cancel it opens the options again and checks that `commsPage` shows with the stored listen port. Only then does it reach the refused-save case.

The problem is focus, not correctness. A test named for Cancel and polling also covers label behaviour and panel reopening, so a failure there would be reported under the wrong name. The comments restate the code at length. The other test files are getting the same treatment: shorter headers, and the data rows and checks that sit off their test's point come out. I am bringing this file into line with them.

I want the comments to survive the trim, just in short form. The Save comment should still say that an out-of-range interval is clamped, because that is the one non-obvious rule the table encodes. The Cancel comment should still mention that a request under way still goes out, and it should keep the two cases where polling stays off: an interval of 0 or less, and a taken port. The page-loop comment can absorb "entries stay", since the listen port check right after it shows exactly that. The refused-save comment should say that commands go to the new transmit port, which is what the code then checks.

For deletions, I drop the "receive too big" row. It expects the same receive refusal as "receive letters", though I should check that a port above the 16-bit range still gets some coverage before calling it redundant. The label-toggle block and the reopen block come out of the Cancel test. Neither is about Cancel or polling. Whether they are covered elsewhere still needs a look, and if not, they probably deserve their own small test rather than a home here. When the reopen block goes, the reassignment of `p` goes with it, so the refused-save part must not depend on it. It uses `c.app.saveSettings` directly, which looks fine.

The risky removal is `cleanup()`. Without it, panels and windows scheduled with deleteLater may outlive a test. The Cancel test already waits with `QTRY_VERIFY(!c.desktop.optionsPanel())`, which spins the event loop. But I need to check that no other test in this class ends with pending deletions that touch state shared with the next test, such as the captured boxes, the lock, or the clock in `TestEnvironment`. Per-test objects are probably owned by each test's `TestClient`, which would make the flush unnecessary, but that needs confirming before I drop it.

No production code changes, so the tests themselves are the check. The remaining Save rows must still pin the clamped interval, the box, the file, and whether the program ends. Cancel must still resume polling exactly as start-up left it, restore the file unchanged, show no boxes and no end codes, and send commands to the new transmit port after an address-less save. The suite should pass as before, run alone and in full, to confirm the missing cleanup leaves no order dependence.